The AsyncResult tests include a multithreaded AddRef/Release stress case that checks reference counting rather than anything specific to async results. It adds runtime and thread churn without covering AsyncResult behaviour. The suite should focus on notification, result setting and reading.

Right now ReferenceCountsUnderConcurrentAddRefAndRelease creates a CFAsyncResult through MakeGravik and records the count with CountOf. It then starts 8 threads, and each thread runs 20000 AddRef/Release pairs before the test checks that the count is back at the base value. The test depends only on the object's reference counting. That counting is probably shared with other objects, so this is the wrong suite for the check. It makes the AsyncResult tests slower and heavier, and a failure here would point at AsyncResult when the cause lies elsewhere.

I am removing the test rather than shrinking it, because cutting the thread or iteration count would leave the same misplaced concern behind. The neighbouring tests stay as they are: NotificationByModeTable and AWorkerSetsTheResultAndTheRequesterReadsIt. Before I drop it, I still need to check whether concurrent reference counting is tested where the counting itself is implemented. If it is not, an equivalent case belongs in that suite so the coverage is not lost. I also need to check whether <thread> or <vector> are still used elsewhere in this file before touching the includes.